The camera and view-control tests in this file are longer than they need to be. The expected camera matrix is built in several separate steps that are really one combined translation and one combined scale. Small lookup tables sprawl over many lines, and some comments wrap across two lines when one would do. This makes the actual checks harder to see. I want the file tightened so each test reads at a glance, in step with the similar tidy-up in the neighbouring test files. Every assertion must stay exactly as strict as it is today, with no behaviour or coverage lost.

The camera test, ApplyLoadsDistancePanScalesThenPitchAndYaw, sets up a VSLCamera, applies it and reads GL_MODELVIEW_MATRIX back. It compares that with a hand-built QMatrix4x4. Today that expected matrix comes from four calls before the rotations: a translate by (0, 0, -100), a second translate by (13 + 4, -20 - 6, 0), then scale(0.5f) and scale(2.5f). That spelling mirrors the order in which the camera probably issues its GL calls. As a statement of the expected result, though, it is longer than it needs to be.

The folding is sound. Translations commute, so the two translates make exactly one translate by (13 + 4, -20 - 6, -100). QMatrix4x4::scale with a single float scales x, y and z uniformly, so two uniform scales collapse into one scale by 0.5f * 2.5f. That product is 1.25, which float holds exactly. The translation sits before the scale either way, so it is unaffected. The two rotations, about x by -80 - 30 and about z by 30 + 25, stay after the scale in the same order. The element-wise EXPECT_NEAR at 1e-4 over all sixteen entries is unchanged. So the test pins down the same matrix as before.

I keep the arithmetic visible as 13 + 4, -20 - 6 and 0.5f * 2.5f, not as pre-computed numbers. Those terms are the point of the test: the home pan plus the pending pan, and the base scale times the viewport's. A short comment on the declaration of want says so. This keeps the breakdown readable even though each part is no longer its own call.

In CrossLayoutIconsAndIdsAsSeen, the anonymous struct type for the button table spans five lines, and the seven entries wrap awkwardly. I put the struct's fields on one line and pack the entries behind it. The contents stay the same: names, ids 0 to 6 and icon codes 007, 008, 004, 006, 003, 005, 009. The loops over buttons, the rotation checks tying 003 to 006, 005 and 004, the grab-and-save of view_control_frame.png, the click/spy checks and the cross-layout geometry are all left alone.

The rest is cosmetic. I drop the blank lines that only split setup from action inside test bodies. I rewrite the two-line comment above TopHeaviness as one line with the same meaning: the upper half's coverage minus the lower half's, because an arrow's head is its heavy end. I merge the two-line cross-layout comment into one. None of this touches code paths. The one thing to watch is that the one-line struct form may differ from whatever formatter settings the project uses. I will probably need to check that a format pass doesn't undo it, or keep the other test files consistent with it. The plate and model-painter tests are getting the same compact struct style, so this file should match them.

For verification, the camera test must still pass against the unchanged camera code. Since the expected matrix is mathematically the same, any new failure would point to an error in my folding, most likely a sign or a scale factor. Running the view-control test should still produce the screenshot and the same id signals.